When a snapshot is refused, the session only says "Failed to process image." or "Failed to perform MRZ recognition: non-zero error code", with no hint of which of its fields was wrong. Callers with a negative stride, a stride shorter than a row, a short buffer, an unsupported channel count or an out-of-bounds region all see the same words. Each refusal should keep the engine's words and add the cause, with the numbers involved. A buffer that ends at its last pixel, without the last row's padding, should be read like any other valid layout.

Today the session passes the caller's buffer, size, width, height, stride, channels, region and orientation to the engine and reports whatever it refuses in the engine's generic words. The existing test reflects this: a buffer one byte short of `SizeOf(picture)`, a null buffer and a region hanging off the right edge all expect only the bare "Failed to process image." or "non-zero error code" text. Nothing tells the caller whether the stride, the size or the region was at fault. Worse, the engine wants height × stride readable bytes, so a buffer that legitimately ends at its last pixel, short of the final row's padding, is probably refused or described to the engine as longer than it is.

I want the session to check the snapshot itself before the engine sees it, in a fixed order: negative dimensions, then negative stride, then an empty picture, then channels other than 1, 3 or 4, then a row too long for 32-bit sizes, then a stride shorter than a row, then null data, then the size the picture spans, then the region against the picture as turned. Each refusal throws `std::runtime_error` whose text is the engine's own words followed by the cause in parentheses. That keeps existing prefixes intact for anyone matching on them, and the category of refusal still follows the engine: a malformed layout is "Failed to process image.", while a layout the recogniser cannot use, such as two channels or zero rows, is "Failed to perform MRZ recognition".

I considered simply telling the engine a smaller size, but the engine assumes height × stride bytes. So stride 0 and single-row pictures get the row length as their stride, and a buffer that ends at its last pixel is copied into a compact buffer with rows without gaps. That copy is rare, and it means the engine is never told of bytes the caller did not give. The size the picture spans is (height − 1) × stride + width × channels; a buffer one byte shorter is refused with both numbers in the message.

Edge cases need care. A negative width must be caught before anything multiplies it, and the message shows the shape as given, such as "-1920 x 1080 pixels with 3 channels". A negative stride must be named before the empty check. For a quarter turn the region is checked against height × width, so the message reads "not inside the 1080 x 1920 turned picture". Refusals must happen before any host callback, so the reporter records no calls.

The existing test for failed snapshots needs its expected texts updated: the short buffer becomes spanned − 1 bytes with the computed numbers, null data gains "(null data)", and the edge region names 20 x 20 at (1910, 0) inside 1920 x 1080. The image-file loader is also gaining its own refusal of oversized declared sizes with the size named, which fits the same aim of saying why.

The new test should allocate each buffer at exactly its size and copy the specimen's rows `rows_apart` bytes apart, so the address sanitizer fails any read outside. Four layouts must read the specimen: rows without gaps, stride 0, padded rows, and padded rows whose last row lacks padding. All four must yield identical quadrangles, proving they are read as the same picture. Every refusal case must match its full message exactly and leave `host.calls` empty, and each case gets a fresh session so one refusal cannot affect the next.